In LogRows, the dated and undated page reads each build the quoted select list of the report's columns with the same loop inline. The two copies must stay in step, and any fix to how columns are quoted has to be made twice. I want one place in LogRows that produces the quoted, comma-separated column list, used by both readers. The SQL they send and the rows they return must not change. This is a tidy-up ahead of further work on these readers.

Right now readDated and readUndated each declare a QStringList, loop over m_columns, pass every name through quoted, and join the result with ", ". readDated hands that string to select together with the block mark it starts from. readUndated puts it into its own SELECT via arg, along with m_table, quoted(m_date) and quoted(m_time). The two loops are identical. Nothing stops them drifting apart except care.

I'll add a private const member, columnList, declared in the header next to select and params and commented as the report's columns quoted for a select list. Both readers will call it. Another option is to let select build the list itself. But readUndated doesn't go through select; it writes its own query with a rowid filter and no date ordering. Moving the list into select would still leave it duplicated. A small helper that returns only the list fits both callers and leaves select's signature alone.

The output has to be byte-for-byte what the inline loops produce: the same order as m_columns, the same quoting, the same separator. That way the queries, the parameter order, and the trailing rowid in readUndated all stay as they are. An empty m_columns gives an empty string either way, so that case doesn't change. A test doesn't need much. The existing paging tests over dated and undated logs should pass unchanged, which shows the readers return the same rows as before.